The tool tests cannot produce the PNG files that break the reader: a gray PNG carrying a transparent colour key, or a tiny file whose header claims an enormous interlaced picture. The test helpers need a way to write such files, so both cases stay covered.

Today the test support header offers readPng and writePng through libpng's simplified interface. writePng only turns a Picture into gray, RGB or RGBA as stored. It cannot add a tRNS chunk, cannot interlace, and cannot write an IHDR whose size disagrees with the data. I could probably push libpng's low-level writer into some of this, but it would still want real rows for a 10^6 × 10^6 picture. Building the file chunk by chunk is simpler. The helper writes the signature, IHDR, an optional tRNS, one IDAT holding the zlib-compressed scanlines, and IEND, with CRCs from zlib.

Callers pass raw scanlines that already include their filter bytes. Samples are 8-bit only. An empty trns, the default, means no tRNS chunk. The implementation file now needs zlib.

The tests should pin down two things. A gray PNG keyed with tRNS {0, 0} must encode to the same stream as the matching PGM, since gray stays one channel. A 74-byte interlaced RGBA file claiming 1000000 × 1000000 must exit with status 1 and a message that starts with the file name, instead of the reader reserving memory for the whole picture.